When the demo converts the scene into HSV or LAB, it writes a PNG that shows the colours those bytes stand for. The channels themselves (hue, saturation, value, lightness) cannot be seen. A reader checking a colour-space converter has to inspect raw bytes. The demo should also write selected channels of a format as their own grey pictures and list them in its table.

At present runDemo times each conversion and writes the destination frame as a PNG through the target format's lineToRgb8. It then adds one table row with throughput and round-trip PSNR. For HSV and LAB that PNG is just the scene again, so it says little about the converter. The image helpers offer writeRgbPng and a 16-bit writeDeepPng. There is no 8-bit grey writer. I am adding writeGreyPng on top of a shared writePng, and each Format carries a list of planes it wants shown. HSV lists H, S and V. LAB lists only L, because a* and b* are signed offsets and look poor as grey.

A plane is one byte inside each pixel, given by a byte offset and the bytes per pixel. That is enough for these packed four-byte formats. I index each line from frame.line(y) by bytesPerPixel times x plus byteInPixel. Each plane PNG gets its own table row. That row has no timing or PSNR, so those columns hold a dash. Formats without planes keep the default empty list and behave as before. A test should check that a demo run into HSV writes the three plane files, and that each pixel of a plane PNG equals the chosen byte of the converted frame.